The severity icon and colour mapping (info, warning, critical) is written out separately in the reports presenter, the menu bar panel and a dashboard presenter header. The copies can drift apart. Every severity display should come from one shared source so the whole app looks the same.

Today the reports view's FindingLine asks ReportsPresenter::severitySymbol and severityColor for a finding's icon name and tone. Those functions map info to accent with "info.circle.fill", warning to warning with the triangle, and critical to danger with the octagon. The menu bar panel has its own SeverityStyle struct with the same mapping. Another presenter header declares a third pair. Alerts rows also keep a metricSymbol switch that repeats the metric-family icons. I will move the severity look into one design-level helper, SeverityLook, with symbol and color, and delete the per-presenter copies. I am not keeping one presenter's version as the shared one, because the reports feature should not own styling that the menu bar and alerts also use.

In this file only the include and the three call sites in setLine and paintIcon change. The tone and the pixmap resolve the same way as before. One fallback differs. For out-of-range values the menu bar returned a warning style, while reports fell back to accent, so the shared default needs a deliberate choice. A test should pin each severity to its symbol and palette colour.